Once a programming run starts, there is no clean way to stop it. An operator who needs to halt must wait for the whole image to be written or break the link mid-frame, which leaves the device in an unknown state. There should be a stop request that lets the frame exchange already under way finish, sends nothing after it, and then reports the outcome. If frames are missing, the run ends as interrupted and the operator is told the device holds part of the image. If the last frame was already out, the run succeeds as normal. Either way, the view is re-enabled afterwards.

Today a run probes the device and then sends the image in 16-byte write frames, one exchange at a time through the run's FrameExchange. Nothing outside can end it early except a hang-up. I want a stop request on the run that is only checked between exchanges. Cutting an exchange mid-frame would leave the device and the station disagreeing about what was written. Checking only at exchange boundaries means the frame in flight always completes, and the progress count and device contents stay consistent. The run then ends with RunOutcome::Interrupted and shows the box "Programming interrupted: the device holds part of the image." There is one exception. If the request arrives while the final frame is out, nothing is left to skip, so the run reports success with the usual completion box. Reporting "interrupted" for a whole image would mislead the operator.

The edge cases I need to cover are the probe phase and the first and last frames. During the probe, nothing has been written yet, so no write frame may follow. The run must still tear down properly and re-enable the view, the same way the other end paths do.

I will test this as a data-driven case. In the test, I hook FrameExchange::finished and count ended exchanges. By the time that signal fires, the run has already sent its next frame, so a request at count 1 catches frame 1 under way, and at count 4 it catches the last frame. For the probe case, I make the simulator ignore the first probe so the retry waits about a second, and I fire the request from a 100 ms timer. That needs QTimer. Each row checks the outcome, the write addresses, that ProgressCount equals the frames written times 16, that the EEPROM prefix matches the image, the single box shown, and the disable/enable pair.